Today the real-number reader accepts a word like "1e400" or "-1e999". The syntax is valid, but the value overflows to infinity. That infinite coordinate then flows into fits and is written back out as "inf", which no reader accepts. Such words should be refused with the usual "Invalid real number." error, and the mark should sit after the word. The test should also cover this case.

Right now readReal takes a fast path through plainReal. If that fails, it runs isReal to check the syntax and then returns toReal of the word. isReal only looks at the form of the word. So "1e400" passes, and the conversion gives an infinity that is returned as if it were a normal coordinate. I could tighten isReal itself. But the syntax really is fine, and isReal's error message points at where the scan failed, which is the wrong explanation here. Instead, once the value is converted, I will check it with std::isfinite and call failRead with "ERROR\nInvalid real number.\n" followed by the word and " <?>", so the mark sits at the end. I still need to confirm whether plainReal could ever return an infinite value. If it can, that path needs the same check.

In the test, "1e400" is already in the list, and I am adding "-1e999". Values that underflow, like "1.0e-400", should still come back finite and be accepted. The readReal branch now splits three ways. Syntactically valid words with a finite std::atof value are read exactly. Valid words with an infinite value get the end-marked message. Invalid words keep realMessage. The test file also needs <cmath> included.